The brand green (#26b597) is hardcoded separately across the app's widgets: the text field focus border, the navigation bar, alert titles and buttons, and the points screens. This makes the accent hard to change consistently and lets copies drift apart. Every widget should take the shared colour from one place.

CustomerTextFiled sets its style sheet in the constructor, and the focus rule writes the accent as a literal, "QLineEdit:focus { border-color: #26b597; }". The same green also appears as a QColor in BaseNavigationController, inside TableAlertView's style strings, and as a kAccent string in the points screens. Those files are being moved to a shared Palette in frame/Palette.h. I have two choices. I could leave this widget's sheet alone, or I could make a local constant. Either way one copy of the colour would still sit outside the shared place, so I'll include Palette and fill the focus colour in with .arg(Palette::css(Palette::accent)).

The other colours here, such as #d9d9d9 and #333333, are specific to this widget and stay literal. The sheet uses a single %1 placeholder, so one .arg call is enough. I still need to check that Palette::css produces the same "#26b597" form. If it does, the focus border should look identical before and after, and a style test can check that the sheet contains that colour under the :focus rule.